Opening a named pipe, a device or a folder from the group tree can produce a misleading "file is too short" message on top of the document's own explanation of what the path is. The user should hear only why the document refused it, and genuinely short regular files should still get the too-short notice.

Today OpenOneFile sets bTooShort whenever CFile::GetStatus succeeds and status.m_size is under 4. It does this before calling OnOpenDocument, probably so it can explain a silent refusal afterwards. A pipe or a device has no meaningful length, and a folder probably reports zero as well, so they all count as "too short." Meanwhile the document side now refuses such paths with an access-denied CFileException. ReportSaveLoadException turns that into a description of what the path is when loading. The user would therefore get that description and then, probably, the too-short notice as well, and the second message is wrong.

I don't want to drop the size check, and I don't want to duplicate the irregular-file tests here. Instead I make bTooShort also require that DescribeIrregularFile(path) is empty, which reuses the same classification the document relies on. A test should open a pipe or a device path and expect only the document's message. It should also open a regular file of 0 to 3 bytes and still expect the too-short notice.